The timing harness no longer fits the source tree now that headers live in core, ui and tests subfolders. It also carries its own copy of the paint-counting filter, which a window test duplicates too. It should build against the new layout and share one paint counter. It should also set up the process exactly as the real program does, so its timings reflect real runs.

The harness includes Desktop.h, Gauge.h, NameText.h and Unit1.h by bare name. That breaks once headers are reached through folder-prefixed paths such as ui/ and core/. It also defines a private TPaintCounter, an event filter that counts QEvent::Paint and never swallows events, and then installs it on form.Gauge1 by hand. The window tests carry the same class, in a form whose constructor installs the filter itself. I will use one shared testing::TPaintCounter from tests/support and construct it with the gauge, rather than keep two copies that could drift. The counting must stay the same: paints counted, events passed through, so mostPaints means what it did.

The other part is setup. StartProgram is about to call a shared PrepareProcess() in place of its own SIGPIPE line. PrepareApplication will stop calling FixSystemLeadByteSet. That work probably moves into PrepareProcess, but I still need to check that. If so, this harness, which builds its own QApplication and calls only PrepareApplication, would quietly lose both. So I will call PrepareProcess() before QApplication, in the same order as StartProgram. A test should check that the convert and stop modes still exit as before.